The decoding fuzz target checks that saved text uses CR LF line ends only, but it does so with an index loop and neighbour checks that are hard to read. The check should state the rule directly and be easy to verify by eye, while keeping the same strictness.

Right now the target runs fortelle::WithCrLf on the decoded text and walks every character. It aborts on a line feed that is first or not preceded by a carriage return, and on a carriage return that is last or not followed by a line feed. The rule is simple, but the guards on i == 0 and i + 1 >= size hide it. I can state it another way: once every CR LF pair is deleted, no CR or LF may remain. A regex_replace of "\r\n" with nothing, followed by find_first_of("\r\n"), says exactly that. The other targets are moving to std::regex in the same way, so this needs the regex include.

I walk the awkward cases to confirm the new check is as strict as the old one. A lone CR at the end survives the replace and aborts. So does CR CR LF, because its first CR is left behind. LF LF leaves both LFs, and a leading LF is never part of a pair. Replacement takes non-overlapping matches from the left, and CR LF cannot overlap itself, so nothing valid gets flagged. std::regex is slower than the loop on large inputs, but the pattern is a plain literal, so probably acceptable for fuzzing. The other checks stay as they are: size bounds and no NUL.